On printed receipts, money values get cut when they are wider than the space their column leaves. A large total, a settlement line, an installment amount or a wide item value on narrow paper loses characters, so the amount on paper is wrong or unreadable. That matters because these are documents customers and staff rely on. Values must always print in full. When a value does not fit in its usual place, the line should make room for it or continue on the next line. Receipts whose values already fit should look exactly as they do today.

Today linhaTotal builds its line as PadLeft(rotulo, 25) followed by PadLeft(money(valor), W() - 25), and linhaLiquidacao does the same with the escaped type plus ":". linhaParcela joins document, number and due date in fixed columns, then PadLeft(valor, W() - 26). PadLeft fits text into a fixed width, and the header describes the label as "cut to" its column, so a value wider than the remaining room is probably truncated the same way. On a narrow W(), or with a large amount, the printed number silently loses digits. The cause is that the value's width is fixed by the layout rather than by the value.

I want two shared helpers on ReceiptWriter, because the same fault appears in several builders: sale items, pending-payment reports and payment receipts all pad their values into fixed widths. linhaValor handles the label-and-value case. If coluna plus the value's length fits in W(), it produces exactly the old output, so normal receipts do not change. Otherwise I take the label as its column would show it, without the fill. If that label and the value fit together, the label is pushed left and the value sits flush right. If they still do not fit, the label gets one line and the value gets the next, right-aligned in max(W(), length). linhaColunas handles multi-column rows. Each column keeps max(largura, its length), so it is never cut. A column that would overflow, when something is already on the line, flushes the current line and starts a new one. That column then takes the whole width and drops its `antes` separator. A width of 0 means the text prints as it is, which suits a prebuilt prefix.

I could widen the columns or shrink the font instead, but that changes every receipt and still fails on a large enough number. Wrapping only when needed keeps the common layout byte-for-byte the same. Each output line must carry the `abre` and `fecha` tags, so both helpers take them. Tag pairs like "</fn><ad>" … "</ad>" then stay balanced on every line.

Edge cases to keep in mind: the first column never wraps, even if it alone is too wide. A value longer than the full width still prints whole, because the width used is the max. The label cut uses min(coluna, its length), so a short label is not padded out before being pushed left. Elsewhere I need the ColunaRecibo type and declarations in the header, with updated comments on linhaTotal and linhaLiquidacao. The item line in the sale receipt, the pending and payment receipts, and the DANFE's "|"-spread lines also need converting; the DANFE needs its own spreading helper.

Tests should pin these down. Output must be identical to before whenever values fit. A long value must come out complete and right-aligned, with the label shifted left. When neither fits, the output must split across two lines, each wrapped in the tags. linhaColunas must wrap a too-wide column onto a new line without its `antes`.